The buttons test file repeats coverage that belongs to the list-walk tests. Besides buttons, intervals and timeouts, it exercises the key handlers' list and a walk started inside another walk. Those tests duplicate the list walks' own tests and make the fixture carry key arguments and a static dispatcher only they need. Other suites similarly hold tests that another suite is meant to own. The buttons file should keep only what it alone covers, with a header that says where walks inside walks and key handlers are tested, so each behaviour has one clear owner.

The file's fixture registers four global handlers: onbuttonclick, onbuttonover, onbuttonout and onkeydown. It offers an Input helper that forwards to a static Dispatch taking a VmState and an optional key, which goes into args[2] of the queued display event. It also has a Key helper that calls createkeydown. Two tests need that machinery. AKeyHandlerReplacesTheNextHandlerAndItself is the buttons test with key handlers in place of buttons. AWalkInsideAWalkReplacesWhatTheOuterWalkHasStillToVisit needs the static Dispatch so a handler can start a second walk from inside the first.

Neither test is about buttons. The key handlers' list is walked the same way the buttons' list is, and walks inside walks are a property of the list walk, not of any one record type. The ownership rule I'm settling is that the list walks' tests hold both cases. So this file keeps buttons, intervals and timeouts as a script meets them: handlers creating, replacing and dropping records of the list they are being called from. Before I delete anything, I need to check that the list-walk tests really cover a nested walk replacing what the outer walk has yet to visit, and a key handler replacing the next handler and itself. If they don't, the coverage moves there first rather than vanishing.

I could leave the two tests in place and just note the overlap. That keeps extra fixture surface for no benefit, though: the static Dispatch with a VmState parameter, the key argument, the Key helper, and onkeydown in the handler list. Once both tests are gone, Input can go back to taking a slot and two coordinates and calling DispatchProtected on the fixture's vm directly. args[2] is no longer set, and since the event is value-initialised it stays zero. onkeydown drops out of SetGlobalFunctions because no remaining test creates key handlers, and leaving it registered would only suggest it is still covered here. The header comment is rewritten to name buttons, intervals and timeouts and to point to the list walks' tests for nested walks and key handlers.

The same trimming goes through other suites. In the libraries tests, the check that a timeout is gone once dispatched goes; one-shot behaviour belongs to the timers tests. In the display tests, the frame-callback test is cut back to counting signals across frame waits. The test of a callback removing the next callback and itself goes too, which is again list-walk territory. In the video tests, the decoder-module broken-bytes test and the cut-file case go, with the header pointing arbitrary bytes to the fuzz targets. In the pump tests, the quit-once test folds into an assertion on the line-hook test. The interval/timeout firing test shrinks to checking that a cleared interval takes its timer along, with a comment pointing repeated and one-shot firing to the timers tests.

The edge case that matters here is the remaining interplay this file still owns: the over and out handlers replacing the next button and themselves, and the display's own handler running after the buttons. Those tests keep using Input with three arguments and must still pass unchanged. I'll build and run this suite to confirm nothing else used Dispatch, Key or a four-argument Input.

No new test is needed in this file. What has to stay pinned down is that the remaining button, interval and timeout tests still record the exact handler order they did before. Nested walks and key handlers should be pinned in exactly one place, the list walks' tests.